A passed player vote kick, when the kick length is set to 0 minutes, acts as a permanent ban but stays local. Bans from the console or ban commands are reported fleet-wide. The vote's permanent ban should be shared with the fleet the same way, marked as a player decision.

Today voteCast ends by calling plKick with sv->set.powerKickLen and the "Player Vote" reason under flag 2. With a length of 0 that kick holds for good, so it is effectively a ban. Yet nothing reports it through fleetBanAdded the way plBan and cmd_banguid now do. The target's guid, name and address have to be copied out of b before the kick, because the kick probably clears or reuses that slot. I also record sv->bans.count beforehand. Afterwards I report only if the length is 0, the list grew by exactly one entry, and the guid is non-empty.

That count check avoids a second report when the entry was merged or refused. I pass the new count as the ban slot. This assumes banAdd appends at the end, which still needs a look. The trailing true argument marks the ban as a vote decision. A test should cover three things: a 0-length vote queues one fleet report with the right guid and slot, a timed vote queues none, and a player without a guid is skipped.